When a texture or normal map fails to load, the user only sees "Unable to load image file..." (or "Unable to load normal map file...") followed by the path. Nothing says why. The file exists, but the message does not tell a corrupt image from one too large for memory or from a format no decoder reads, so the user cannot fix it. The message should keep its current first lines and, when a reason is known, add the decoder's explanation on a line of its own. It should also say when the extension itself is not supported.

Today FindOrAddTexture returns -1 on several paths and throws away the cause. When TXKTSingleImage::IsFileFormatSupported rejects the name, it returns -1 at once. When picture.LoadFromFile throws, the catch block takes the std::exception without naming it and returns -1. LoadTexture and LoadNormalMap then build an error string from the file name alone. The decoder's what() text is exactly what the user needs, and it is dropped at the catch.

I'll add an optional out-parameter, std::string* why, defaulted to nullptr in the header. Existing callers then compile unchanged and stay silent. An exception or a result struct would be the other choices the code hints at. But every caller already branches on the -1 index, and the reload path has to keep the entry's old picture on failure. A nullable string pointer leaves all of that alone. The unsupported-format branch gets a fixed "Unsupported image format", and the catch branch copies e.what(). The remaining -1 outcome, an entry that is not present while add is false, sets no reason. So the callers append "\r\n" + why only when why is non-empty, and the message stays as it is today when no reason is known. I also need to update the header comment so it documents why and mentions the extra line in the LoadTexture error text.

Tests should check a few cases. A truncated or garbage file should produce the original two lines plus a third line carrying the decoder's message. An unsupported extension should yield "Unsupported image format". A successful load should leave why untouched. A call with why null should still work. It's also worth checking that a failed reload leaves the old image in place and still reports the reason.